When the Jet writer fails inside the shared `writeJet` test fixture, the calling test keeps running as if the file were written. It then fails later for unclear reasons, or even passes. A writer failure should stop the calling test at once and show the writer's reason.

Today `writeJet` is a void helper that checks the writer with QVERIFY2. Qt's verify macros only return from the function they sit in. So a timeout, a process that never starts, a crash or a nonzero exit records a failure and leaves `writeJet`. The test that called it then carries on against a missing or stale Jet file. The other helpers, such as `choose`, `goTo`, `pick` and `startWith`, have the same flaw. The fix is for the helper to report and for the caller to decide.

I'll make `writeJet` return bool. When `waitForFinished(60000)` fails, it logs `errorString()` with qWarning and returns false. When the exit status is not NormalExit or the exit code is not zero, it logs the writer's stderr and returns false. Otherwise it returns true. The header declaration gets [[nodiscard]] and a comment telling callers to wrap the call in QVERIFY, so a forgotten check draws a warning. Every call site needs that wrapping, which I still have to go through. A check worth having is a writer that cannot be started: the calling test should fail at the call and not later.